The fake Win32 layer has no way to make ReadFileEx refuse a request outright, as Windows does when short of resources. So the read loop's path where ReadFileEx itself fails, with no completion, cannot be tested. Tests need to trigger such refusals on demand and check that input still recovers.

Today the settings singleton in this header holds the sysfs and dev roots, the absent-function set and the mutex directory, all guarded by m_lock. The only way a test can fail a read is to cancel a pending one with CancelIoEx, which exercises the completion-with-error path. The branch where ReadFileEx returns FALSE up front, and the loop must pause and retry, never runs. I am adding a count and an error code beside the other settings, under the same lock. There is a setter, a query for how many failures remain, and a take call that ReadFileEx makes first, before looking up the handle. That way any handle is refused, and the call fails with the stored error via failWith.

A count below zero becomes zero. An error of 0 clears the count, so "0 means go ahead" stays unambiguous. I need <cstdint> for uint32_t. The public wrappers go in the config header. The retry test gets a data row that refuses the next loop read. It waits for the previous refusal to be consumed before arming the next one, and a scope guard clears any leftovers. A refusal may come after the report sent with it has already been taken by an earlier read. So the test sends a final report, checks that it arrives, and checks that no failures remain.